When a device is busy, the tool is supposed to name the process that holds it, but it often reports the holder as unknown. The lookup of the lock file that Qt's serial port writes uses the wrong file name, so a Qt program holding a port is never found that way. There is also a brief window after such a program creates its lock file but before it locks the device, during which neither source names anyone. The holder should be reported reliably in both cases so users know which program to close.

Today `DeviceLock::holderOf` stats the canonical path and looks for the device's dev/inode in `/proc/locks` through `holderIn`. If nothing turns up, it falls back once to `processInQtLockFile`. That helper builds the lock file name from the whole canonical path with slashes turned into underscores. So "/dev/ttyUSB0" becomes "LCK.._dev_ttyUSB0". Qt names the file after the port, which is the path without "/dev/", so the file it actually writes is "LCK..ttyUSB0". Our fallback therefore never finds a file written by a Qt program. The fix is to drop a leading "/dev/" before the slashes are replaced, and to keep the full path when it does not start that way. I also want the comment to say so.

The second cause is timing. A Qt program writes its number into the lock file and takes the lock on the device a moment later. If we look in between, `/proc/locks` has nothing, and the fallback only sees the file if the name is right and the write has finished. The result is a reported holder of 0. Rather than trusting one pass, I retry the whole check. Each attempt re-stats the device, re-reads `/proc/locks` and then reads the Qt lock file. There are up to `kHolderAttempts` (5) attempts with `kHolderWait` (20 ms) between them. If no attempt finds anyone, the result is 0, which means unknown. The first attempt does not sleep, so the common case costs nothing extra. The worst case adds about 80 ms, which is acceptable on a path that only runs when a device is already busy.

Edge cases: a device that vanishes between attempts just makes `stat` fail, and we still try the lock file. A stale lock file naming a dead process is not handled here, and that probably still needs a look elsewhere.

Tests should pin down that a Qt-style lock file for a "/dev/" device is found under the stripped name. They should also check that a holder who appears within the retry window is reported. Tests that create such lock files must clean them up, or later runs will see stale holders.